The loop in TRtfWriter::Text that finds plain ASCII runs checks each character against five conditions: a lower bound, an upper bound and the three characters RTF escapes. This is the hot path for all text output. The scan should be cheaper per character, and the rule for what counts as plain should be stated once and be easy to read. What gets written must not change.

Today Text walks the UTF-16 input and extends a run while the code unit is at least 0x20, below 0x7F, and not a backslash or either brace. That is five comparisons per character on the most common path. The rule is also buried inside the loop condition, so anyone changing which characters need escaping has to edit that expression. I want one constant table of 128 flags, built at compile time, holding exactly the same rule: true for 0x20 through 0x7E, except backslash and the two braces. The loop then checks that the code unit is below 0x80 and looks up its flag.

I prefer a table over rearranging the comparisons because it gives the rule a name. A switch would scatter the rule just as much as the current expression does. The bound check has to come first, since any code unit of 0x80 or above would index past the end of the array.

Tests should cover the edges: 0x1F and 0x20, 0x7E and 0x7F, all three escaped characters, a code unit at or above 0x80, and an empty string. For each, the output must match what the current code produces.